The document view window exposes its buttons and browser as public members, so tests reach straight into the form's internals. I want tests to find these controls by a stable object name instead, so the members can become private and the form's internals can change without breaking tests.

Right now DocumentViewForm creates PushButton, ShowButton and WebBrowserCtrl in its constructor without giving them object names, and the header keeps them public. The test reads `view->WebBrowserCtrl` directly to get at the page. I plan to move those pointers into the private section and drop the PreviewReloader base. For tests to still reach the controls, each one needs an object name that a child lookup can match.

Other forms such as AboutForm, PageSourceWindow and DataProcForm are getting the same treatment through the shared `named` helper in forms/Named.h. Using that helper here keeps the pattern consistent, so I am not writing separate setObjectName calls. Each name should match its member name exactly, because the tests look up children by those strings ("WebBrowserCtrl" for the browser). The geometry and connect code does not change, since it still uses the pointers. The test should fetch the browser through `child<QWebEngineView>(view, "WebBrowserCtrl")` and read the page text from it.